The app forgets which budgets were last saved in the sealed (strong-cipher) form once it closes. So if such a file is later replaced by a plain or weakly ciphered copy, nobody notices. The settings file should keep that list across runs so opening can warn the user.

Right now `ReadSettings` pulls only the last file and the backup flag from the general section, and `WriteSettings` builds one const string holding those two lines. The open and save paths will now track a list of marks for sealed budgets, each probably a digest of the path. That list needs to survive a restart, so it belongs in the same settings file. I will store it as one more key in the general section, with the marks joined by single spaces. That format holds only if a mark never contains a space, which I still need to confirm against how the marks are built.

On reading, I split the value with `SkipEmptyParts`. A missing key, or a value with stray spaces, then yields an empty or clean list. On writing, the text can no longer be const, and I emit the key only when the list is non-empty. That leaves the file unchanged for users who never sealed a budget. Tests should cover a round trip of several marks and an absent key reading as empty. They should also check that a save writes the settings only when the remembered state changes, and that the settings never hold the path or the password.